The single-analysis test checks that the analysis dialog can be put away with the Exit button, Esc and the close box. It only confirms the dialog is visible after the first time it is reopened. The Esc and close-box checks could therefore pass even if the action never brought the dialog back. Each way of putting the dialog away should start from a dialog confirmed visible.

Right now the test triggers ID_SINGLE_ANALYSIS and asserts the dialog is visible. It then types a spot price, clicks "exit" and asserts the dialog is hidden. For the next two paths it re-triggers and sends Escape, then re-triggers and calls close(), asserting only that close() succeeds and that the dialog ends up hidden. If the second or third trigger failed to show the dialog, "hidden" would hold anyway, and those checks would prove nothing.

I'll put the three dismissal actions in a small array of std::function<void()> and loop over it. Each pass triggers the action, asserts the dialog is visible, runs the dismissal and asserts it is hidden. Every path then gets the same before-and-after check, and a fourth path would be one more entry. The close lambda drops the QVERIFY on close()'s return value. The hidden check that follows covers the outcome. Setting the spotPrice text moves ahead of the first trigger. findChild doesn't care whether the dialog is shown, so the text is still set. The minimized-restore check after the loop stays as it is. The file probably needs a look to make sure <functional> is available.